Running the auto-formatter over the VPD page lookup source reflows the kVpdPages table. It splits every row across several lines and destroys the column alignment that makes the page ranges, device types, families and decoders easy to compare. Keep the table exactly as written by hand while the rest of the file still follows the project's formatting style, so formatting runs stop producing noisy churn.

The kVpdPages array is laid out one row per VpdPageRow: page range, device-type mask, drive family, name, header kind, layout and decoder. The rows are long, and the formatter's line-length limit makes it wrap them, which ruins the tabular reading that reviewers rely on. The fix I want is to fence just the table in clang-format off/on markers, starting right before the array definition and ending right after its closing brace. That keeps the fenced region small. The alternatives are worse. Shortening the rows would lose information. Excluding the whole file or changing the global column limit would stop formatting code that should still be formatted.

The condition in FindVpdPage, which checks the page bounds, HasDeviceType on context.m_nDeviceType, and the family match, is outside the fence. It probably gets the formatter's treatment anyway, so I break it after the page-range test so it fits the limit. Its logic, the inclusive firstPage/lastPage bounds and the FamilyNone-or-equal family test, stays identical. Nothing behavioral changes. The useful check is that running the formatter again leaves the file untouched, and that the RowsAreWellFormed static_assert still compiles.